On the division tab, fixing a boundary vertex is painful today. A wrong vertex in the grid cannot be taken out, and a forgotten one cannot be put back, without clearing the whole boundary and typing it again. The transform tab has the same problem with its point pairs. Clicking a point name into the base line also leaves the name unconfirmed and the focus where it was, unlike typing the name. The << 画地挿入 button on this tab should follow the same enabling and insertion rules as on the inverse tab. Users expect these tabs to behave alike.

Right now the DivisionPage grid only lets you type names in row by row. Correcting a single vertex means clearing everything. The page recomputes the area when names are entered, but nothing removes a row or opens an empty one in the middle. I want Ctrl+Delete to remove the current row and Ctrl+Insert to open an empty row above it, the same way the transform tab's pair grid is meant to work. A shared helper, AddGridRowActions, installs both key actions on a grid and then runs a callback. Using it here keeps the two tabs consistent instead of duplicating key handling per page. The callback has to call relabel() so the row numbers in column 0 follow the new order, and then refresh() so the area and drawing are recomputed.

takePointName currently only writes the clicked name into whichever of base1_, base2_ or start_ has focus. A typed name is confirmed with Return. So I want to invoke returnPressed on the field. If the field then accepts the name, focus should move to the next control with FocusNextControl. If the name is not acceptable, focus stays put so the user can see the problem.

For << 画地挿入, the inverse tab's rule applies. The button is enabled only when the host reports the parcel editor shown, the parcel list has at least one block, and the editor holds at least two names. I also have to check the case where the grid's last name is the parcel's first point. The editor list here is A1..A4, A1 plus a trailing empty name, and a grid ending in A1 should then take nothing. After A5 it should insert the closed ring, so A1 ends up on both row 2 and row 6. Since updateEnabling depends on host callbacks, tests will call it explicitly after changing state.

While here, I'm also labelling the angle field with its 度.分秒 format and adding a tooltip on 始点. I'm adding a wrapping hint label that describes the selected method and updates when the radio button toggles. That hint must be set up before clear() runs in the constructor.

The tests should pin down several things. Deleting A5 from three corners of a square followed by A5 and A4 leaves A4 in row 3 with its number relabelled to 4, and the area stays at 100 ㎡. Inserting at row 1 leaves an empty name and pushes A2 down. The grid carries exactly two actions. Clicking A1 into base 1 fills it and moves focus to base 2. For the parcel button, the tests should cover the enabling sequence and both insertion outcomes.